Every write to a table stamps the header with today's local date, and each stamp calls time(). Under Wine the Windows C library's time() asks for the time zone on every call, and that reads the zone's file twice. Appending many records therefore does needless file I/O. The date should stay correct while costing far less per write.

Right now stamp_today keeps the last time() result in a static and looks up the local date again only when now / 60 differs from looked_up / 60. The cache works, but finding the current minute still takes a std::time call on every stamp. On Windows that call is the expensive part, because the C runtime queries the time zone inside time() itself, and under Wine that means two reads of the zone file per record. So I will take the minute from std::chrono::system_clock, cast to minutes since the epoch, and compare it with a cached minute. time() and localtime only run when the minute changes. With -1 as the initial value, the first call always does the lookup, which lets me drop the separate looked_up < 0 test. If localtime fails I still return early and leave the cache unset, so the next call tries again.

The risky part is correctness, since it is easy to stamp a stale or wrong date. A test should check that header bytes 1 to 3 after an append hold years since 1900, the month and the day. It should accept the date taken before the append or the date taken after it, so a midnight that falls during the append does not make it fail.